JUCE assertions that fire while the test suite runs go unnoticed: they neither fail a test nor get told apart from ones a test provokes on purpose. Any unexpected JUCE assertion should fail the test that triggers it, while deliberate ones are declared where they happen.

Once the test main turns JUCE assertions into failures, every test that provokes one on purpose has to say so. The skin lifetime test is one of them. It deliberately leaves the survivor button out of the owner's reach, so the survivor still wears a skin when the Editor goes out of scope. JUCE asserts when a LookAndFeel dies while still in use, and that is the behaviour under test, not a fault. So I scope an ExpectedJuceAssertion to the block that holds the Editor, matched on "juce_LookAndFeel.cpp", with a comment explaining why the survivor sits outside.

I scope the expectation tightly and match it on the source file rather than silencing assertions for the whole test. That way a stray assertion from elsewhere still fails the test. The helper probably also needs to fail if the expected assertion never fires. If so, this test would catch a skin that is quietly released from the survivor.